The level object keeps everything about the current run (clock, pause, checkpoint progress, best-time record, "new best" flag, result note, record status, splits, track corridor) as loose public fields. Any code, tests included, can read and overwrite them one by one, so a run can be put into states the game itself never reaches. I want this run state owned and guarded as one unit: read through clear queries, changed only through deliberate actions. The tests should then drive and inspect runs the same way the game does, while checking exactly the behaviour they check today.

Today the run tests reach straight into the level. passEveryGate walks level->checkpoints.table() and calls step on the live checkpoints member for each gate, then asserts allPassed on it. The best-time helper assigns a fresh trial::BestTime into level->bestTime. The start-of-run checks read level->paused, level->newBest and level->runClock.steps() as plain fields, and the timer and pause tests read runClock the same way. Nothing stops a test, or other code, from writing any of these fields, and that is the problem I am removing.

The run state is being gathered behind a single run member on the level. It offers read-only queries: paused(), newBest(), clock(), bestTime(), checkpoints(), segmentBests(). Changes go through named operations. Since this file only reads most of that state, most of the edits are mechanical: level->runClock becomes level->run.clock(), level->paused becomes level->run.paused(), and so on. The asserted values stay the same: 30 steps for half a second of walking, a clock that stops at a result, a best time equal to the first winning run's steps.

The two places that write need more thought. For the checkpoints I could expose a mutable reference, but that brings back the open field under another name. Instead passEveryGate takes a copy of the checkpoints, steps the copy through every gate from centre minus forward to centre plus forward, and hands it back with one explicit set call. The allPassed assertion then has to read through run.checkpoints() after the set, not from the local copy, so it proves the state was really stored. For the best time, the records are installed with a single call that takes both the BestTime and the segment bests. The test only wants a fresh best-time file in a temporary data home, so it passes the run's current segmentBests() back unchanged. That way the segment bests are not silently reset as a side effect.

Other test files move over at the same time. The replay test installs its ghost-aware BestTime the same way and sets pause with pressPause. Because that call is a toggle, pausing and then unpausing means calling it twice, so any test that used to assign true or false has to be read with care. The fair-run tests read the note, the corridor, the record status and the checkpoints through the run. The splits test marks a practice run through an explicit action where it used to call lose on the record directly. I still need to check the game code itself for every remaining use of the old fields.

There are a few edge cases. expectARunFromTheStart reads the clock before and after walking, and both reads must go through the same accessor. The test where Start is held compares run.clock().seconds() across a gamepad poll, so it only works if clock() returns a view of the stored state, not a stale value. The track-menu test expects the run to stay paused after ENTER or Start in the list, and that is now read as run.paused().

What the tests must pin down does not change. A new run after the lake or mid-run returns everything to the start, with the clock at zero and no pause or best flag. The timer stops at a result. Pause freezes the world and the timer. A best time is saved only when it is faster, and it survives a relaunch. After this change each of these is checked through the run's own interface, not by poking fields.